When an MMDS .lot file's dBase header says it holds zero records but the file actually contains rows, the reception should not treat it as an empty result. It should report the file as damaged with a critical message that states the header's count.

The reception reads a .lot file in dBase format. Today it probably trusts the record count in the header at offset 4. If that count is zero, it reads no rows and may report success even though the file carries data after the header. That is silent data loss, because the user believes the batch arrived and was stored. I want the reader to compare the header's count with what the file size implies. When they disagree, it should reject the file as damaged, naming the header's count in the message, for example "encabezado dice 0 registros". It should not simply clamp to one value. A zero count with data behind it is the clearest case of the mismatch, so I catch that one and leave other counts as they are.

The test belongs next to the other bad-file cases in BadFilesAndFailedStoresChangeNothing. It builds a valid lot holding one row, zeroes the four header bytes at offset 4, and runs the reception. It then checks for a Critical box, a message containing the count text, and no "exitosamente" in that last message.